When a check in the benchmark tests fails, the report names the assertion and nothing else. Several checks join three or four conditions into one expression, and the figure-goal cases all run inside one loop. A red run therefore doesn't say which condition broke, which case it was, or what the table row actually held. The test suite is meant to help people diagnose problems, so a failure should point at the exact case and show the text it was compared against. The assertions themselves should stay the same, and so should the set of cases they cover.

The current medians_percentiles_and_goals slot does two jobs. It checks medians and percentiles, and then it walks an array of Figure/bool pairs and runs QCOMPARE on figure.met() for each one. If one of those six cases fails, QtTest reports the QCOMPARE line and the two values, but it does not say whether the failing case was the "baseline of nothing" case or the "value above" case. The ratio check reaches into cases[4] by index, which is another thing that can quietly drift if the cases are ever reordered.

QtTest already handles this with data-driven tests. I plan to keep the percentile part as its own slot, medians_and_percentiles, and move the goal cases into a_figure_meets_its_goal_by_ratio_or_by_value together with its _data slot. Each case becomes a named row: ratio at the goal, ratio above, value below, value above, baseline of nothing, no goal. Passing Figure through a column means it has to be a registered metatype, so I add Q_DECLARE_METATYPE(Figure) at namespace scope after the anonymous namespace. Figure may need a look to make sure it is default-constructible and copyable. The cases[4] special case turns into a condition on the row, `if (figure.baseline == 0.0) QVERIFY(!figure.ratio())`. That states the real rule, a zero baseline gives no ratio, and it does not depend on position. The "no goal" row leaves baseline empty, and I expect comparing an empty optional to 0.0 to be false, so that row skips the ratio check as it should. That is worth confirming against the type of baseline.

The table tests have a different problem. A single QVERIFY holds rows[1].contains("20.0 ms") && … && endsWith("MISS"). I could split each of these into separate QVERIFYs, but the thing a reader actually needs on a failure is the rendered row itself. So I switch those to QVERIFY2 and pass qPrintable of the row, or of the whole joined table in the spread test. The two logic-row endsWith checks check separate rows, so splitting them and printing each row reads more clearly. I leave the column-alignment QCOMPARE as it is.

In the paint test, the boolean chain mixes three kinds of facts. One is that the window painted, another is that the child painted, and the last is ordering. I split the two paint counts into plain QVERIFYs and give the ordering check a message saying the reported paint is not the last one, because printing time_points would not help anyone. In the build test, I separate the menu count from the hidden-widget check. The menu count gets the count as its message, since ">= 3" failing is only useful if you can see what it got.

The point throughout is to keep the semantics unchanged. The same conditions must hold and the same data must be checked. Rewriting the checks as QCOMPARE where the left side is a compound boolean would gain nothing. Other test files are getting the same treatment in the same spirit, splitting conjunctions and turning loops into _data tables, so this file should match them.

To check the result, I want every existing expectation to still pass. The conditions of the table tests stay as they are, in the tests themselves. Running with a deliberately broken expectation should print the named row or the table text. The six data rows should show up as separate results in the output, and the zero-baseline row should still assert that ratio() is empty.